When a discovery search goes out, the devices on the network all answer at nearly the same moment, and they answer faster than the receiver thread reads. A discovery socket currently keeps the system's default receive buffer. That buffer holds only a small part of such a burst, so most replies are dropped and devices go unreported on busy networks. Discovery sockets should keep a large burst of replies intact until they are read, on both POSIX and Windows. Opening a socket must not fail when the system refuses the larger size. A test should show that a burst survives.

Today PosixNetwork::OpenBroadcastSocket and WinsockNetwork::OpenBroadcastSocket create a UDP socket, set SO_BROADCAST and bind it. The receive buffer stays at the system default. Each reply is only 208 bytes, but the kernel charges it far more than that, so a default buffer fills after a small part of a burst and the rest is lost silently. The fix is to request a large SO_RCVBUF on every discovery socket. I will define the size once as a shared constant in the network header, 4 MiB, which holds thousands of replies, so both backends and the test use the same number.

I set the option right after the socket is created and ignore its result. A refused size should not turn a working socket into a failure. The socket is still usable and only loses more of a large burst. Making it fatal would be worse than the old behaviour. The interface comment on OpenBroadcastSocket needs to say this. On Linux the grant is capped by net.core.rmem_max, so on many machines the request is quietly reduced.

The POSIX test should pin down that a burst waits in the buffer until it is read. It sends 2000 replies of kReplySize from a separate sender socket to the bound port, asserts that every sendto succeeded, and only then drains the socket with WaitAndReceive, counting full-size datagrams. 2000 is far more than a default buffer holds and far less than 4 MiB. Since the result depends on the system limit, the test reads /proc/sys/net/core/rmem_max. It skips when that value is below kReceiveBufferBytes or cannot be read, instead of failing on machines that cannot grant the size.